The simulated controller answers SLMP more loosely than a real one, so client bugs pass unnoticed. It serves a request whatever route the header names, when it should refuse routes to other networks, stations, modules or multidrop stations. It accepts only the 3-byte device reference, not the 4-byte-number, 2-byte-code form of subcommands 0002/0003. It lets bit values other than 0 and 1 through. It has no always-ON/OFF relays, operating-state word or clock that clients poll. Random-write limits and double-word devices in batch requests also differ from the hardware. Clients should see real-controller answers.

Today `Handle` parses the frame and checks only that the length matches and data is present before dispatching. The routing bytes are echoed back, but they never decide anything. A client that addresses network 01 or station 02 by mistake still reaches this memory and gets good data. That hides exactly the kind of error a simulator exists to expose. I want to compare the five routing bytes against the route a controller uses for itself: network 00, station FF, module I/O 03FF, multidrop 00. On any mismatch I answer with `kNotExecutable`, still echoing the routing. That check has to come before the length check, so a wrongly routed request fails for its route.

The device commands accept only subcommands 0000 and 0001, and `ParseDeviceRef` always reads a 24-bit number with the code in byte 3. Subcommands 0002 and 0003 use a 4-byte number followed by a 2-byte code. I could copy every handler for the wide form, but the subcommand splits into two independent bits: bit 0 for bit units, bit 1 for the wide reference. So I decode it once in `Dispatch` into a small format value that knows its reference size, and pass it down. Every fixed offset of 4, 5, 6 or 8 then becomes the reference size plus whatever follows. That covers batch, random and block parsing; the block parser lives elsewhere and needs the same change. A wide code above 0xFF matches no area, so it gets `kDeviceNotFound`. Random read and the block commands have no bit-unit form, so their odd subcommands should fall through to the unsupported path rather than be served.

Bit values are too lenient. Batch bit write masks each nibble with 0x01, so a nibble of 3 quietly turns a point on. Random bit write treats only 0x01 as ON, so a 2 turns a point off. I want both to refuse with `kWrongContent`. In batch bit writes I check every nibble in the payload before writing anything. A nibble inside the count must be 0 or 1, and the unused low nibble of an odd count must be 0.

A batch read or write on a double-word device has no meaning on the hardware, so `BatchHead` should refuse it with `kWrongUnit`; random requests stay the way to reach those devices. Long timers should be found only when the handler is set to accept every device. The random write limit is a budget in which a word point and a double-word point cost differently, not a flat point count. Random read keeps its point limit. `RandomCounts` therefore takes a read/write flag instead of a limit.

Clients poll SM400, SM401, SD203 and the SD210–SD216 clock, so I refresh them on every request before dispatch. SD203 follows the current run state: 0 RUN, 2 STOP, 3 PAUSE. The clock comes from local time, with the year as a full four-digit value and the month starting at 1. Because these values are rewritten at every request, saving memory to a file should probably leave them out, and the save code needs a look for that.

The tests should check that a wrong network, station, module I/O or multidrop byte each gets 0xC05F with the route echoed. SM400 should read ON and SM401 OFF. SD203 should read 0 while running and 2 after a remote STOP, and SD210 should hold a plausible year. Each wide command form should round-trip: batch word read, batch bit write, random read of a double word, block read and random bit write.